When several lanes flush one world, a flush that the main lane runs by itself still ends at an all-lane barrier. The main lane therefore waits there for every other lane, including one that is slow to wake, although none of them had any work in that flush. The main lane should leave such a flush as soon as its own work is done. That must hold without letting a lane mistake a finished flush for the next one, including when one world is flushed in turn by teams of different lane counts. The other lanes must still leave each flush with its work complete.

Today ecs_flush uses flush_gate as a parity flag. The main lane builds the plan, makes the gate odd and does not wait for the others to arrive. A late lane goes straight through, and a serial plan runs on the main lane while the others skip to the end. The end is an all-lane barrier that makes the gate even again before it releases anyone. That barrier is what stops a lane from taking the open gate of one flush for the next one. It also means that in a serial or empty plan the main lane sits at a crossing waiting for lanes that did nothing. A lane that wakes slowly then stretches every small flush on the main lane, and small flushes are the common case.

Simply dropping the barrier for those plans breaks the parity scheme. Once the main lane has opened the next flush, a lagging lane could see an odd gate and not know which flush it belongs to. So I want the gate to carry the flush number times 4 plus a state: open, done or closed, with 0 before the first flush. Each lane keeps the number of the last multi-lane flush it left, so it can tell its own flush from the one it already finished. For a plan of tasks, the barrier stays and its last lane marks the flush done. For a serial or empty plan, the main lane marks it done and leaves. The others leave once they see done, counting themselves in flush_leavers, and the last of them raises the gate to closed. The main lane opens the next flush only after the gate is closed. A slow lane then delays only the start of the next flush, and only if it has not left yet. Wakers and sleepers count and read with sequentially consistent accesses so that no wake-up is lost.

While the main lane runs a plan alone, the other lanes would normally spin about 20 us and then sleep, and waking them can cost more than the work itself. I will record how long the main lane's run took and let the lanes spin up to twice that plus a margin, capped. That needs a wait with a caller-chosen spin, added next to lane_wait_changed. Separately, the task queue wakes sleepers after every task. I want it to wake them only when the run's last task is finished, since new ready work already wakes them.

Command buffers need care. The other lanes touch theirs only in a plan of tasks, so the main lane can apply them after a serial plan without waiting for anyone.

The tests should pin two things down. In the first, the main lane must leave a serial flush before the last lane has even entered it: that lane waits, with a deadline, until the main lane has left. No lane should leave any flush before the system's run count shows that flush's work done, and the total count should come out exact. In the second, one world is flushed in turn by teams of 4, 2, 1 and 4 lanes. Lanes left out of a team fall behind in the flush count. The step counts cycle through 0, 1 and 2, and with the two serial thresholds the empty, serial and task plans all appear. The test checks that each step runs the system exactly once.